When a picked file cannot be found, the "File … not found" message garbles any accented characters in its path. A name like "Données.WCD" shows up as mojibake instead of the name the user chose. The message should show the path with its characters intact so users can tell which file is missing.

Today TellNotFound pastes the path string straight into "File " + path + " not found" and hands it to ui().MsgBox. Paths from the file windows arrive as UTF-8, but the message box text is evidently expected in Windows-1252. So the two bytes of "é" get shown as two separate characters. The clean fix is to convert only at the display point, passing the path through the converter from the platform windows_1252 header (PathText) when building the text. The path stays UTF-8 everywhere else, so the existence checks and the returned filename are unaffected. Converting earlier would risk breaking file lookups. I still need to check what that conversion does with characters that have no Windows-1252 equivalent.

The test should feed a UTF-8 "Données.WCD" as the first answer and then an empty answer to cancel. It should assert that exactly one message was asked and that its text carries the single byte 0xE9 in place of the UTF-8 pair, with the surrounding wording unchanged.